The directory-as-encoding case in the MissingFiles end-to-end test needs to follow a rename of the test directory helper's path member. The test should still check that passing a directory as the encoding gives an input error that names that directory.

The MissingFiles test builds a test directory helper `dir` and runs the tool with `-i` set to the directory's own location. It then expects an input error containing "encoding '" followed by that location. Right now it reads the location through a member called `path`. The helper's member is being renamed to `dir`, probably in the fixture or helper elsewhere, so this test stops compiling until it uses the new name. Other uses of the old member across the project still need a look.

I only swap the member name in both places: the argument to `dir.run` and the expected message. Both must use the same value, or the substring match fails. I leave the logic alone. The point of the case stays the same: giving a directory instead of an encoding file should produce an input error naming that directory. The other missing-file expectations in this test don't touch the member and stay unchanged.